When an update is interrupted on the GTK host, leftover files stay on disk and are never cleaned up. A restart also relaunches whatever binary is currently running, which may not be the release the update installed. On startup the host should clear out these leftovers and say what it removed. A restart should start the current release.

Today run_host takes own_executable_path() once and hands that one path to two places. The Updater gets it as the file an update replaces, and GtkProcessControl gets it as the program to relaunch on restart. These are different jobs. Once an install has happened, the running binary and the thing a restart should execute can differ. Nothing on startup looks for what a half-finished update left behind. I plan to resolve an install layout from the executable path. That gives a running path for the updater and a launcher path that an install points at the new release. The process control relaunches through the launcher. Cleanup runs first, before the updater is built, so it never competes with a fresh update. Each removed path is printed to stderr so the user can see it.

The layout and clean_install live in the update code, not inline here, so other platform hosts can probably share them. Those hosts need a look. Tests should pin down that locate_install gives the right running and launcher paths, that clean_install removes only leftovers and reports them, and that it does nothing on a clean install.